When a sync downloads a distributed config and then applies the player's settings to it, the hash cache can keep recording the modpack's digest for the patched file. The patch changes only a value of the same width, so size and whole-second modification time are unchanged. The next sync then trusts the cache, sees the file as already matching the manifest, and never restores the modpack's copy. Changing a setting afterwards stops working predictably. A patched config must never be vouched for by its old digest, so each sync restores the shipped copy and then reapplies the settings.

Today `sync_modpack` downloads what the plan needs and then runs `apply_graphics`, `apply_dh`, `apply_options` and `csl_config`. These edit files under the Minecraft directory, some of which are configs the manifest ships. Their return values are ignored. The hash cache probably keys each digest on path, size and a whole-second modification time. A config that lands and is then patched in the same second to the same size, such as `lodChunkRenderDistanceRadius` going from 128 to 256, looks unchanged to the cache. The cache keeps the shipped sha1, the next plan treats the file as current, and the modpack's copy never comes back.

I could use a finer timestamp or store the new digest after each writer runs. Forgetting is simpler and cannot go wrong. Each writer reports the path it rewrote, if any, as an optional path. After all four writers have run, `sync_modpack` drops those entries from the cache and saves it, so the next lookup hashes the file again. For this to work, the writers' signatures need to return that path. Whether the cache already has a `forget` method, or one has to be added, still needs a look. A writer that touches nothing returns an empty value, and nothing is forgotten for it.

The test recreates the worst case on purpose. It serves a `DistantHorizons.toml` with radius 128 and syncs with `dh_distance` set to 256. It records the file's write time at the download-phase progress event that carries no `file` key, which is probably the point after the file lands and before the writers run. After the sync it resets the file's time to that value, so size and time match what the cache first saw.

The test then pins three things. The file now reads radius 256. A fresh `HashCache` returns the patched file's digest for it, not the shipped one. A second sync downloads exactly one file and ends with the patched text again. The test removes the served file at the end. It needs `<optional>` and the header for `write_file_atomic`.